Two things in the list control's behaviour need fixing. Auto-fit columns can run before the list has been laid out and has no client width. When that happens the column widths should stay as they were, and they should be fitted properly once the real size is known. CSV export needs the same care as saving a document. It should ask before replacing an existing file and leave that file untouched if the user declines. When writing fails, it should say so, naming the path, and not fail silently, so users know their export did not happen.

Today the auto-fit test sets auto-fit, calls FitColumns(-1) and checks that the total reaches 300 and that the first and last header items cannot be resized. It never covers the case where the list has no size yet. I suspect fitting against a zero client width squeezes the columns or loses their proportions, so the layout is already damaged by the time the real size arrives. So a zero-sized client should leave the widths as they are. In the fixture the unfitted total is 250, and it has to stay 250. Fitting again at 300×200 then has to give 300 in total, with the first column at 120. That checks the proportions survived the early call, and not just the sum. I keep the existing checks that neither the first nor the last header item can be resized.

For CSV, the current test only compares the text from GetCsvText with a fixture file. Export needs an entry point that takes a path and a flag for whether to ask before replacing. It returns whether the file was written, and it reports through the platform UI layer, which tests can script. I use that layer and not a private dialog so the behaviour can be checked the same way the document save and open paths are.

The cases to pin down are these. First, a fresh file exported with asking on writes the file and shows no message. Second, exporting again over that file, after adding a row and answering No, returns false. The file must still hold only the first export, one quoted line ending in CRLF, and exactly one Yes/No question must have been shown. Third, with asking off, an export into a folder that does not exist returns false and shows an error-icon message that contains the path. The mixed-case ".CSV" name in the test is deliberate; an existing extension should probably not be doubled or altered.

Open points are whether the replace question needs its own language string, and whether the write should go through the atomic writer used for documents, so that a failed write cannot truncate the old file. Both need a look in the implementation.